When a payment row is purged, the deletion log records its movement and amounts twice: once in dedicated columns and again inside the "Column=value" text of Valori. The text copy is a frozen decimal string, so after the lira-to-euro conversion it disagrees with the converted amount columns, and anyone reading the log sees two different figures for the same payment. Each payment field should appear in exactly one place in the log entry. Dates in the Valori text should also be written as stored, not reformatted to day/month/year.

Right now LogRows builds one INSERT … SELECT per purge. Every row gets Quando, Operatore, Comando, Tabella, OID_Eliminato and a Valori expression from valuesText, which joins "Column=" with valueText over every stored column of the table. For Pagamenti it also appends each name from paymentColumns() as a real column copied from t. So a payment's amounts end up both as integer ten-thousandths in their own columns and as text through DeletionLog::AmountTextSql. The euro conversion walks the tables and rewrites every TypeAmount column except the movements' ImportoInSospeso with exact integer division by the rate. It can touch the own columns, but it cannot rewrite the numbers embedded in a text string, so the two copies drift apart. The archive check sums the own columns per movement, so those are the authoritative ones.

The simplest fix I can see is to give valuesText the list of columns that already have a place of their own and skip them. I work that list out once in LogRows: paymentColumns() for Pagamenti, otherwise empty. The same list then drives both the Valori exclusion and the extra INSERT columns, so the two can't get out of step. I prefer this to converting the text after the fact, which would mean parsing strings in SQL. Other tables pass an empty list and keep logging every column as text.

For dates, valueText currently rebuilds a dd/mm/yyyy string with substr. I drop that case so dates fall through to the default coalesce(CAST(… AS TEXT), ''). That writes the stored form and keeps an empty string for Null, which keeps the log text close to the data rather than to one display format. Yes/no and amount columns that are not excluded keep their existing formatting.

The logging test for a purged payment has to change. It should no longer expect "Contanti=…" in Valori. It should compare the whole string exactly: the remaining columns in table order with today's date in ISO form for Data and DataCopertura, empty Operatore and TipoOperazione. It should still check the amount columns as integers. I should also look at whether anything reads the old amount text back out of Valori.